When the SDL rendering device is reset, the region textures a texture has already uploaded stay cached, even though the device has lost them. Sprites can then draw from stale or invalid textures. After a reset, each texture should upload its regions again the next time it is drawn.

Right now SdlRenderer::CreateTexture hands each SdlTexture only the SDL_Renderer and the image. Each texture keeps its own regions_ cache of uploaded SDL_Textures and drops them only in its destructor. The renderer has no record of which textures it made, so when a device reset throws away the uploads it cannot tell anyone. SdlTexture::DropRegions already exists and forgets every region so it is uploaded again on the next draw. What is missing is a way for the renderer to reach every live texture and call it.

I'll give the renderer a shared set of live textures, the SdlTexture::Register, and override OnResetDevice to walk it and drop regions. Each texture adds itself to the set when it is constructed and removes itself in its destructor. The set is held through a shared_ptr so a texture that outlives the renderer still erases from a valid set. The parameter defaults to null so other constructions keep working. A test should show that UploadedRegions falls to zero after OnResetDevice and that a destroyed texture is no longer visited.